Buttons drawn as links, showing only their title in the accent colour, are sized to the bare text and draw it across the whole widget. The style, though, expects a push button's title to sit inside its contents rectangle with margins around it. Under some looks or styles the title can therefore end up cut or crowded against its edges, and the layout fit checks can flag it. The link button should leave the style's usual margins around its title and draw the title where the style would, under every look.

Today `LinkButton::sizeHint` returns the font metrics of the text with mnemonics shown, nothing more, and `minimumSizeHint` returns the same. `paintEvent` draws the text into the full `rect()`, left-aligned and vertically centred. So the button claims exactly its title's width and ignores whatever padding the style sets aside for a push button's contents. A check that measures the title against `SE_PushButtonContents` will probably find it too wide by the style's margins.

I keep the plain, tinted drawing but give it the style's geometry. A helper builds a `QStyleOptionButton` through `initStyleOption` and asks the style for `subElementRect(SE_PushButtonContents)` over a given rectangle. `paintEvent` draws into that area. For the size hint I need the margins the style puts around the contents. I probe them by asking for the contents of a fixed 200×100 rectangle and taking the difference on each side, then grow the text size by those margins. Styles give back margins that mostly do not depend on the rectangle's size, so a fixed probe should be good enough. I would rather not hard-code per-style padding or switch to `CE_PushButton` drawing, which would bring back a bevel the link look avoids. `minimumSizeHint` follows `sizeHint`, so layouts cannot squeeze the button below the margins.

A test should build a button sized to its bare title and check that the fit checker reports the title as wider than the style's contents. The window-wide runs should then find no such fault on link buttons, in either language, in light and dark, at each window size.